Loading a large shop at start-up is slow, and today the only benchmark measures the whole load, indexes included, so the cost of turning the text into records cannot be seen on its own. Reading should get faster, and there should be a separate measurement of it.

BM_Carga times the full load of datosGrandes, indexes and all. The reader underneath builds each record's JSON from the parser's events and then converts it with desdeJson. I am replacing that with per-store frames that fill the record directly, so I want a benchmark that times only the reading. It calls leerAlmacenes on the same big text under the "datos" member, runs three iterations in milliseconds like BM_Carga, and keeps the result alive with DoNotOptimize on the sale count. The sale lines the generator builds currently end with an explicit empty Json::object(). I am dropping it and leaving that last member to its default. I still need to check that the default is the same empty value, or the benchmark data changes.

cargarTrozo also stops wrapping each piece in a made-up document. It reads the piece straight into the load's content, or into a throwaway one once a record has been found damaged. Tests should pin two things. A piece for a store the till does not have is only read, and the call still reports ok. A piece that is not JSON fails with the line-and-column message.